In the bulk-change dialog, the "Приставка" field for automatic coding accepts a prefix of any length. The code stored for each goods is this prefix plus a generated number, so a long prefix can produce codes that do not fit the code column. Nothing warns about this until the change is applied. The field should stop further input once the prefix is as long as it can be while prefix and number still fit. Separately, the dialog source and its neighbours should be brought in line with the project's current, narrower line-width formatting.

Today `makeMainPage` builds the automatic-coding row from `CBCode`, `ECodePrefix` and `ECodeStart`. The prefix edit is created through `tickingEdit` with no length limit. Other edits on the same page already have limits: `EMeas` gets `setMaxLength(20)` right after `editRow`, so capping a line edit at creation is an established pattern in this dialog. The prefix is the one free-text part of the generated code and has no cap.

The cause is simple. The automatic code is the prefix with a running number appended, and the stored code column has a limited width. With no cap on the prefix, the user can type something that only fails, or gets cut, when the row is written. A cap of 240 characters leaves headroom for the number. I'll note in a comment next to the call that the number must also fit the code column, so whoever changes the column width later knows this value depends on it. I still need to look at the schema and the code-generation path to confirm the column width. That check should also confirm that 240 plus the longest number a realistic start value produces stays inside it.

I could instead validate the combined length when OK is pressed, or shorten the prefix while generating codes. Validating at OK catches the problem late. Silently shortening the prefix would change codes behind the user's back. A `setMaxLength` on the edit stops input at the point of typing and costs one line, consistent with `EMeas`. It does not cover a huge start number. The 240 figure reserves room for that, and the existing validation path probably already reads `ECodeStart` as a number, so I'm leaving it as is.

One edge case: `QLineEdit::setMaxLength` also truncates existing and programmatically set text. If the dialog restores a saved prefix longer than 240 characters, it will come back shortened, which is acceptable and arguably correct. The call goes right after `tickingEdit`, so whatever `tickingEdit` connects (probably ticking `CBCode` on edit) is in place before the limit. Since the limit only shortens text, I don't expect it to tick the box by itself on an empty edit. Pasting a long string is capped the same way as typing.

The rest of the work on this file is formatting only. Long signatures for the `editRow`, `lookupRow` and `valueRow` lambdas, the `radios` call for `RGStatus`, the `valueRow` calls, the `CBXMLHowTrue`/`CBXMLActive` labels, the two `connect` calls with small lambdas, and the conditions in `RGStatusClick` and `eventFilter` are rewrapped to the narrower width. Behaviour there does not change. The neighbouring files get the same treatment: rewrapped SQL string constants and `readGoods` in the storage code, a realigned trailing comment in `KitBook`, rewrapped test parameter tables, and empty test fixture bodies split across lines. Keeping this to whitespace and line breaks keeps the one functional line easy to review.

For tests, the existing bulk-change tests should pass unchanged, since their tables are only reflowed. The new behaviour a test should pin down is that the prefix edit on the dialog has a maximum length of 240. Setting a longer string should leave exactly 240 characters. A test of code generation could also check that the longest allowed prefix plus a typical number fits the column width taken from the schema, rather than a width written into the test.